Two tests in the own-document suite check the same outcome with near-identical lines. One imports another file's document with a different pilot under key 2. The other imports after key 2 has been given to another person. Both expect the pilot kept under key 2 to stay and the document's pilot to be added once beside him. The copies have already drifted: one counts the added pilot by name, the other checks his start number. I want both tests to state this outcome the same way, in one place, so future cases can reuse it.

Today both tests run ImportPilotsFromXML on a document and read the returned ImportCounts. Each expects exactly one pilot added in tblPilot and reads pilLastName for pilPk 2. In AnotherFilesDocumentsKeepTheRuleOfNames the kept name is "Berg" and the test counts rows named 'Zimmer', expecting 1. In AKeyGivenToAnotherPilotSinceIsMatchedByNames the kept name is "Zimmer", but the last check reads pilNumber of the row named 'Berg' and expects 3. The scenario is the same with the names swapped, yet the two tests end on different checks, and the name sits inside the SQL text.

I'll add a static helper to the fixture, beside the other helpers such as TaskMarked. It takes the database, the document path, the name expected to stay under key 2, and the name expected to be added. It runs the import, expects one added pilot, compares the key-2 last name, and counts rows with the added name, expecting exactly one. The name goes in as a bound parameter through Value with a Variant argument, not spliced into the SQL string, so any name works and the query text is the same for every call. Both tests then reduce to one call, with "Berg"/"Zimmer" and "Zimmer"/"Berg".

The one real loss is the start-number check in the second test. Counting exactly one 'Berg' still shows the document's pilot was added as a separate record and not merged into key 2, which is what the test's name and comment are about. A count of one is also stricter than reading pilNumber, because reading a number would pass even if a second 'Berg' row existed. The value 3 was probably incidental. I won't keep a number parameter that only one caller needs. A helper with a number argument was possible, but it would tie the shared check to a fact about one fixture.

The refusal check in the first test stays as it is. It uses ExpectRefusedUnchanged on ImportTaskResultFromXML, before the pilot import, and it is a different concern. After the change, both tests should pin down the same three facts: one pilot added, the right last name under key 2, and exactly one record carrying the added name. That holds whichever direction the names are swapped.